The metadata adjustment model source doesn't match the project's automatic formatting. A ternary in the preset handling is misaligned, and the long chained call that reads sample metadata is wrapped by hand. It should be reformatted so format checks stay clean and later edits produce quiet diffs, with no change in behaviour.

In applyPreset, the subtract/add ternary that sets m_timeDirection has its second branch indented one column past where the formatter aligns it. In handleAppear, the exifToolService().readMetadataFields(...).then(...) chain sits on one line and only breaks inside the arguments to then. That layout probably differs from what our formatter config produces for member-call chains that overflow the line limit, which puts each call on its own line. Neither spot changes any logic: the preset still picks subtract when any of hours, minutes or seconds is negative and stores their absolute values. The QPointer guard and the Sync continuation are also untouched.

I'd rather run the formatter over the whole file than hand-tweak these two spots, so a second run gives the same output. The surrounding views are getting the same treatment. The lambda body keeps its existing indentation, so I need to confirm the formatter accepts that under the new chain layout. There is no behaviour to test here. The check is that a formatter dry run reports nothing for this file, and that existing coverage of preset direction and sample loading still passes.